The settings reader and the best-runs reader each repeat the same opening checks. Both refuse text that holds a zero byte, and both check that the first line is the format's header. I want this start of a file read one way for both formats, with the same refusal messages as now, so the two cannot drift apart.

Today ParseSettings builds its TLineReader over Text and Length and refuses with "it holds zero bytes: it is no text" if memchr finds a zero byte. It then reads the first line with NextLine and compares it against Header by length and memcmp. If that fails, it refuses with "it is cut short" when the line was cut, else with "it is no settings file of this game". ParseScores holds the same lines, and only "best runs" differs in the message. Since the shared reader module already offers NextLine and RefuseText, I move this step there as a helper. The helper sets up the reader, runs both checks, and leaves the reader at the second line. Each parser passes its Header and a name for the file kind, which goes into the message. Passing the whole message instead would repeat the shared wording in both callers.

The helper has to keep the order of the checks: the zero-byte check comes before the header, and a cut first line still reports "cut short" rather than "no ... file". An empty text fails at NextLine and gets the foreign-file message. The message is built with snprintf into a fixed buffer, which is ample for short file names. The existing damaged-text tests, foreign, another version, empty and cut, should still pass with the same refusals. The two test tables can share one struct type.